The disk-files header still offers a public call that only removes dead writers' leftover temporaries of a path, without first putting back the file sets those writers left half-done. Callers should have one tidy step before a save that does both, in that order. The header comment should describe that whole step.

At present RemoveDeadWritersTemporaries opens DiskPath's folder with opendir, collects the names and hands them to the file-local RemoveDeadTemporaries. TidyAfterDeadWriters already reads the folder once for both jobs: it calls RestoreDeadWritersFileSets and then removes the temporaries. So the separate public call is a second path that reads the folder again and drops the restore step. A caller could use it alone and clear temporaries while a dead writer's set is still waiting to be put back. I am removing the declaration and its definition, and with them the <dirent.h> include they needed. The comment on which temporaries go, and which stay, moves onto TidyAfterDeadWriters and onto RemoveDeadTemporaries in the source file. A temporary stays when its writer still runs (WriterRuns), or when another machine wrote it on a shared drive. I also reword the false return to say the set cannot be put back now. That fits the set code, which now leaves a set alone while a folder is away (FolderAway).

Every other caller of the removed function still needs a look and must move to TidyAfterDeadWriters. A test should pin down three things. Temporaries of a dead local writer go. Those of a running writer stay. Those whose mark names another machine stay.